Running the filter on standard input reads the whole input into memory before judging any line, so a large generated file can exhaust memory and nothing reaches the output until the end. Ctrl-C or a termination signal also just kills the process. In batch mode that leaves a half-written working file (".vtxparcial") beside the output, and later runs never clean it up. Filtering from standard input should use the same memory whatever the input size and write kept lines as it goes. The eliminated-lines export should keep its current format and order. An interrupt should stop the run the way the stop button does: list the files already completed, report the cancellation and return a failure status.

Today, when `m_stdin` is set, `readLines` copies everything from `io.in` into one string, decodes it and splits it into a vector. `FilterRun::editor` then judges that vector and keeps every kept and eliminated line in memory. The command prints `run.linhas` and builds `eliminated` with `FilterRun::textoEliminados`. The shared tail of `execute` exports that result. Peak memory is therefore several times the input, which is the problem. Neither mode reacts to signals: `progress` is a `NullProgress` that nobody cancels, so a Ctrl-C ends the process with no cleanup.

For standard input I'll use the new `FilterRun::fluxo`. It reads a block at a time, decodes it the way `decodeTextFile` does, judges the block on every core and writes kept lines to `io.out` before reading further. The eliminated lines are the hard part. `fluxo` emits them in input order, but the export lists them from last to first, and there may be more of them than memory can hold. I'll spool them to a hidden file next to the export target. The name is the target's name with a leading dot and a `.vtxeliminados` suffix, taken from the link-resolved absolute path, so the spool sits in the same directory as the real file. The spool's destructor removes it on every exit path, including exceptions.

At the end the spool is read backwards in chunks of up to one mebibyte. Each line is converted with `utf8ToCp1252` and given a CR LF, and the result goes through `AtomicFileWriter`, flushed roughly every mebibyte. A partial line at the start of a chunk is carried in `tail` and appended to the next, earlier chunk when it is read. At position 0 whatever remains is the first line. An empty spool means nothing is written and no message is printed, matching `exportar` returning nothing. Because the stdin branch now finishes its own export and returns, the shared export at the bottom only serves batch mode. Its message can go to `io.out` directly, and the final return becomes plain 0.

Before reporting success I flush `io.out` and check its state, so a full disk or a closed pipe gives a clear error instead of a quiet exit 0. Errors from opening or writing the spool surface as exceptions, and they are caught and printed with the "filter:" prefix. A cancelled stream prints its counters and `FilterRun::mensagemCancelado()` to stderr and returns 1.

For signals I'll install SIGINT and SIGTERM handlers for the length of `execute`. The handlers do nothing but call `cancel()` on the `Progress` held in a static atomic pointer, a single atomic store. The constructor saves the previous handlers and the destructor restores them. Both run modes already poll `progress.cancelled()`, so both stop cleanly. In batch mode, on cancellation I print the counters and `run.gravados`, then the cancel message, and return 1. A SIGKILL still can't be caught. For that case, before each batch run I'll remove an existing `<output>.vtxparcial` and report on stderr that it was discarded.

The tests pin `fluxo` itself: it must give the editor's verdicts across block sizes, CR LF endings, a byte order mark and Windows-1252 input. It must also stop on an unreadable line or an endless one and name the line. The reversed export deserves its own check. It should cover a spool larger than one chunk, with lines straddling chunk boundaries, and an empty spool that produces no file and no message.